The hex-digit decoding helper lives twice: once as a file-local `hexDigit` in the text/hex utility source, and again as a private copy in the QDX3 driver. The two copies must be kept in step by hand, and any other code that needs to turn an ASCII hex character into its value has to write its own. The hex utilities should offer one shared, declared routine that accepts either case and reports a non-hex character as -1. Both places should use it, with no change in behaviour. The affected files should also be brought into the project's brace and line-wrapping style.

Right now the utility file keeps `hexDigit(int)` in its anonymous namespace, and `AsciiHexToInt` and `HexTextToBytes` call it. The driver has its own `hexDigit(uint8_t)` with the same three range checks, and `hexPair` uses it. Each is visible only inside its own file, which is why the driver copied the code instead of reusing it. I will move the function out of the anonymous namespace under a public name, `HexDigitValue(int c)`, and declare it in the header next to `Hex2` and `BytesToHexText`, keeping the comment "Value of a hex digit of either case, or -1." The driver already calls `BytesToHexText`, so it probably already sees that header.

I am keeping the `int` parameter so that existing callers compile unchanged. `HexTextToBytes` already casts to `unsigned char`, and the driver passes `uint8_t` bytes, which widen cleanly to `int`. Returning -1 for a non-hex character still drives the same paths. `AsciiHexToInt` stops at the first non-digit. `HexTextToBytes` pushes 0 when the high digit is bad and has a separate branch for a bad low digit. `hexPair` returns -1 if either digit is bad. The definition can sit at the end of the file, because the header declaration comes before the call sites.

While I am in these files I will reformat them to the house style: opening braces on their own line, one-line bodies expanded, long calls rewrapped. This is layout only. Tests should cover `HexDigitValue` on '0', '9', 'A', 'F', 'a', 'f' and on characters just outside those ranges such as 'G', 'g', '/' and ':'. The existing driver tests should keep passing, including the E5 count check in `checkE5`.